When a second measure point is picked, the distance only appears painted on the drawing, so screen reader users never learn the result. It should be spoken when measured, in the display unit and interface language, and stay readable while it is drawn.

Right now measurePick appends the picked point and emits viewChanged, and that is all. measuredDistance() can give the value, but nothing speaks it. The paint step is the only place the number reaches the user. The workspace already has a notice signal for spoken messages, so I emit notice with the text whenever measuredDistance() returns a value after a pick. A lone first point gives no distance and stays silent.

I put the wording in one public method, measureResultText. It formats the "measureResult" string with measurementText in the current m_unit. I do it this way, not inline, because the drawing's accessible description needs the same sentence. A notice fades, so the description must keep the last measure readable while it is drawn. That means drawingAccessibleDescription joins the measure with the photo summary it already produces. That needs the room_drawing header here for measurementText, and a new "measureResult" string in every language. A test should check that a completed pick emits notice in the chosen unit, and that a single point emits none.